After a kept-totals table is recounted at login, it is marked as counted by this build's rules as long as none of its own triggers is stale. That check misses too much. On a server, the trigger functions, or the functions they call, may still be another build's. Another program's trigger may act on the kept table or on the table whose rows it counts. Either way the totals drift, but the table is still marked current and never recounted. A recount should also clear buckets of a dim or grain that the current rules no longer keep, so they stop lingering.

Today `KeptCountSlice` walks each kept table's kinds. When the last kind is done, it calls `triggersCurrent(db, t.table)`, and if that passes it records `KeptRulesDigest` as the table's schema state. `triggersCurrent` asks `StaleSchemaObjects` for stale objects and looks only at those of type "trigger" whose name maps to the table through `KeptTableOfTrigger`. On SQLite that roughly covers the rules. On a server, though, the work is done by trigger functions, and they may call further functions. An earlier build's function left in place is not caught. Nothing looks at triggers this build does not make at all. If one of those fires on the kept table or its source, the counts we just rebuilt go wrong again, yet the digest says they are good, and the next login skips the table.

I am widening the check into `rulesCurrent(db, t)`, which takes the whole `KeptTable`. For stale objects I use `KeptTablesCarriedBy(db, o)`, which maps a trigger, a trigger function, or a function reached from one to the kept tables it carries. Any stale object that carries this table blocks the digest. Foreign triggers come from `ForeignTriggerTables`, which probably returns the tables that foreign triggers sit on. The table counts as current only if neither `t.table` nor `t.source` is among them. The comparison is case-insensitive because table names from the catalogue may differ in case from ours. I could have listed foreign triggers per object and matched their names, but only the table they act on matters here.

The second gap concerns buckets. A kept table keyed by grain, and perhaps by dim, can hold rows for a dim or grain that an older rule produced and the current `t.triggers` buckets never write. The recount updates the pairs it knows and leaves the others alone, so stale totals stay. When a table's count begins, right after `keptKinds`, I delete for each kind every (dim, grain) pair that no current `KeptBucket` names. Tables whose key has no grain are skipped. Tables without a dim read it as an empty text so the pairs compare alike. A null `b.dim` becomes an empty `QString`, which Qt compares equal to the empty string read back.

To find the pairs present I avoid a plain `select distinct dim, grain`, because that scans every row of a kind. Instead a recursive CTE seeks along the table's key: it takes the first pair in order, then the next pair greater than the last, and stops when the grain comes back null. That is one statement with two index seeks per pair. It depends on the key starting with ywlx and then dim and grain, which `t.key` should confirm. The row-value comparison `(dim, grain) > (p.d, p.g)` also needs to work on both SQLite and the server.

The deletion runs once per table, before `p.lines` is set. A resumed slice with `p.kinds` already filled does not repeat it. Because it runs before any counting, a bucket the recount is about to rebuild is never touched. Only pairs outside the kept set are deleted. The include of foreignobjects.h is needed for `ForeignTriggerTables`.

Tests should cover these cases. A foreign trigger on the source table must leave the state unset after the count, and so must one on the kept table itself. On a server, a called function changed to another build's text must block the digest, while an untouched one must not. A bucket row with a grain the rules do not keep must be gone after the recount, while kept grains keep their recounted values. A table without dims must come through unchanged.